When the source has characters the system code page cannot represent, the tool silently writes them as '?', and that can merge lines that were distinct. After a completed run, the user should get one line on standard error saying how many characters were replaced and which code page lacked them.

Today CCodePage::FromUtf16 turns any character the code page lacks, including an unpaired surrogate, into '?', and nothing records that it happened. RunDedup opens both files, runs the pass, flushes and closes the target, and returns exitDone without a word. The count has to start where the substitution happens. So FromUtf16 takes an optional counter. CUtf16Decoder accumulates into m_nUnmapped and exposes it, and source.GetUnmappedCount() reads it after the pass. I am assuming the text file forwards that, which still needs a check. For the message, the code page also needs to give its codeset name.

I want the notice said once, at the end, not per block. An error of the open files propagates as an exception, so the notice never appears and only the error is reported. Rather than have RunDedup print the notice itself, I give it an optional std::string* notice that the caller writes to stderr with the program name in front. The default of nullptr keeps existing callers compiling. The notice stays empty when the count is zero. Tests should cover a Latin-1 run with an unmappable character that sets the notice with the right count, a clean run that leaves it empty, and a null pointer that causes no failure.